When Tarvo gets an ending signal such as Ctrl+C or a termination request while a modal dialog or message box is open, it does not wind down cleanly. It should close any open dialog as if the user pressed Esc, close the main form, and exit.

Forms.h offers helpers like SetFormColor and CenterOnMainForm, but nothing can end open modal dialogs. On a signal, the handler can close the main form. A QDialog or QMessageBox that is running its own exec loop would probably keep the application alive. I want a CancelModalDialogs helper that walks QApplication::topLevelWidgets and handles each visible, modal window. A message box with an escape button gets that button clicked, so its caller sees the same result as from Esc. Another QDialog is rejected, and any other modal widget is simply closed. Clicking the escape button is better than reject because reject on a message box may not return the answer the caller expects. A message box with no escape button falls through to reject, since it is still a QDialog.

Each dialog returns from its wait only once control gets back to its loop, so the helper only signals and does not block. In Tarvo.cpp, CloseOnSignal clears the UI services, calls this helper, then closes the main form. The watch is set up just before StartTarvo and held through the loop. A test should open nested modal boxes, send the signal, and check that each box returns its escape result and the process exits.